Two functions in the codebase share the name `package_of` with different meanings. In the schema namespace it returns a package's schema record from a store. In the resource graph it returns the package name string of a type token. The shared name makes call sites ambiguous to read and easy to confuse. Each function should get a name that says what it returns, with no change in behaviour.

Today `schema::package_of` takes the store and a token. It looks up the token's text before the first ':', or the whole token when there is none, in `store.packages`, and returns a `PackageSchema` pointer or null. `resolve`, `lookup_resource_type` and `lookup_function_type` all go through it, and a fuzz harness compares its result against each package. Meanwhile `resource_graph::package_of` returns an optional name string, and the two read identically at call sites. I'm renaming the schema one to `package_schema_of` and the graph one to `package_name_of`. That is better than renaming only one side, because each name then states its return. Namespaces alone don't help a reader.

The body stays the same, including the empty-token and no-colon handling. The header declaration and its comment need updating, along with the fuzz caller and the two graph callers in the emitter and `stack_node`. Other callers probably exist, so I still need to search for every remaining `package_of`. No new test is needed beyond existing lookups still compiling and passing unchanged.